The test suite is slow because every window test registers an owner, and each registration hashes a password at the full interactive Argon2id cost. Test runs should be able to hash at the cheapest cost Argon2id allows. The program itself must keep the interactive cost, and every hash must still verify whatever cost is in force.

Today HashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Because the window tests register owners, every one of them pays that memory and time cost. I could pass the cost as a parameter to HashPassword, but that would push a testing concern into every caller. Instead I'll add a process-wide setting for the cost of new hashes. It defaults to the interactive cost, and the test main switches it to the minimum once, before any test runs. I'll keep the setting in a std::atomic so that reading it from several threads stays well defined. Checking a hash needs no change. The "$argon2id$..." string records its own m, t and p values, so VerifyPassword checks each hash at the cost written into it.

The header also has to declare the cost enum and the setter. Tests should pin down a few things. The default hash should start with "$argon2id$v=19$m=65536,t=2,p=1$", which confirms the real cost is unchanged. A cheap hash should start with "m=8,t=1,p=1". That cheap hash should still verify after the cost is set back, and a wrong-case password should not verify against it. That test has to restore Interactive afterwards, so it doesn't change the cost seen by the tests that run after it.